The way a station number is rendered as eight uppercase hex digits is written out by hand in more than one place in the test server, so labels can drift apart. Station labels should come from one shared formatter. Header paths should also follow the reorganised vocabulary folder.

Right now StationLabel in this file formats a uint32_t station with snprintf("%08X") into a 16-byte buffer. The command helpers have their own StationText doing exactly the same, plus DeviceHex for devices. These are duplicates that could diverge. The headers this file includes, text_safety.h and time_text.h, are also moving under testserver/vocabulary/. I plan to keep StationLabel as a one-line wrapper that delegates to StationCode from vocabulary/hex_text.h, and to repoint the includes. I am keeping StationLabel rather than renaming its callers to StationCode, which keeps the change in this file small.

What else has to change: the includes in every other file that used the old header paths. Callers of the removed StationText and DeviceHex in the commands also need a look. A test should pin down that StationLabel still gives zero-padded uppercase output, for example 0x1702 becomes "00001702", and that 0 and 0xFFFFFFFF come out as eight characters.